In a Firebird database a stored procedure and a stored function can have the same name. Today the documentation tool treats them as if they were one thing. The function's descriptions section is read from the same place as the procedure's, so one object's description, note and member texts can show up under the other. The two should be documented as separate objects, each with its own section in the descriptions file. The catalogue's own description of each should still be found by its kind and plain name, so that neither loses the comment stored in the database.

At present Resolver::sectionTexts takes a single string, called the section. It uses that string to read _Description and _Note from the descriptions file, and it uses the same string as the name passed to m_dl.find(kind, ...) for the catalogue's fallback description. For an object, resolve passes object.name. That is correct as long as a name identifies one section. When a function shares its name with a procedure, the crawler now gives the function's routine a qualified section, "FUNCTION CALC" by way of FunctionSection, and the tree and session agree on it. The resolver is the one place still reading the function's texts from the bare name, so it collides with the procedure.

I can't just pass routine.section as the one argument. m_dl is keyed by kind and plain object name, so looking up "FUNCTION CALC" would miss the catalogue's comment. That is why I split the parameter into a name for the catalogue lookup and a section for the file lookups. In resolve, a Function takes its section from object.as<catalog::Function>().routine.section. Every other kind keeps object.name for both. Packaged routines already used routine.section for both the lookup and the section, so I pass it twice and leave their behaviour as it is. The private declaration in the header needs the new signature and a short comment.

The test should cover a procedure and function pair, a procedure alone, and a function alone. The function of a pair must read its texts from [FUNCTION CALC] and still pick up its catalogue description under CALC. A function with a name of its own must keep the plain [CALC] section.